In a protected vault the photo lists (all photos, favourites, an album's photos) still ask the catalogue to sort by display name. Those names are sealed, so the sort only shuffles rows. It also forces the whole table to be read before the first row comes back, and the helpers that open each row sit idle until then. In a protected vault these lists should come back in the table's own order, with nothing lost, because the library already sorts what it shows in memory.

Today allFiles, favoriteFiles and albumFiles each end their SQL with a fixed ORDER BY on the display name column (A.fileDisplayName in the album join). In a plain vault that gives the byte-wise name order the header promises. In a protected vault the stored names are sealed, so SQLite sorts ciphertext. That order means nothing to a user, and the sort holds back every row until the full scan finishes. The rows could instead be opened as they stream in.

I'll add a small helper in the anonymous area next to openSealedRow. It takes the column name and returns the ORDER BY clause, or an empty string when IQVaultSession::key() is set, and each query appends it. Having the column as a parameter covers the aliased column in the album join. I considered moving the sort out of SQL for every vault, but the header still promises name order for plain vaults and callers may rely on it, so only the protected case changes. In favoriteFiles the WHERE clause ends at the placeholder and the suffix follows it. In albumFiles the clause has to start with a space so it doesn't run into "B.albumID = ?". The header comment needs updating to say protected vaults list in the table's order.

The library frame must not have depended on the catalogue's order, including for ties between equal keys. The test should run the existing sortOrders cases again with a generated key and an open session, and close the session afterwards through a scope guard. Every ordering the frame shows, ties included, then has to come from the frame's own sort.